When a paired edge's two face normals give no usable fold direction, edge measurement does not clearly say whether the edge is convex. This happens when the normals point in exactly opposite directions, or when a normal contains NaN. Nothing in the tests fixes what the convex flag and dihedral angle should be in those cases, so it can change without anyone noticing. I want these edges to count as convex. Opposite normals should give a fold of about 0 degrees, and NaN normals a NaN angle. One-sided edges should keep the concave flag and markers read from the file.

The existing FoldAngles test covers ordinary convex and concave folds, for example a concave edge at 135 degrees. It says nothing about degenerate normals. The edge flags in the file start at 0, meaning concave, and MeasureModel overwrites them for edges that have two faces. When the two normals are exactly opposite, their cross product is zero. The direction test then has nothing to work with and gives a NaN angle. A comparison against NaN is false, so which way the code falls decides the flag. I want the rule stated: an undefined direction counts as convex. I should check that the measuring code really treats the failed comparison that way and does not leave the file's concave value in place.

I'll build a small two-triangle solid from text, with one edge shared by both faces and one edge that has only a single face. A lambda that takes the second face's normal lets me make the opposite-normal case and the NaN case from the same mesh. For opposite normals, the fold should come out as 180 minus pi times the degrees-per-radian factor. That is a hair below zero because of rounding. I'll compare it with exact equality, so the arithmetic order is fixed and not just approximately 0. The edge type should stay 0.

The one-sided edge needs its own checks. It must stay concave, keep type 5, and keep dihedral -1.0, because measuring only rewrites paired edges. For NaN normals I expect convex and a NaN dihedral. That needs std::isnan, so the test file has to include <cmath>.